The CLI refuses a --trace that names the firmware file (by any path, symlink or hard link) when a single ARM or DSP image is given. When a whole inverter is updated, with a DSP file and an ARM image together, the check should hold just as well. The run should be refused with exit status 2 and "this is the firmware file", and the image left intact. The trace test should cover that case.

Today CliRun::start compares the trace with options_.firmwarePath through std::filesystem::equivalent, and the test loops only over "--arm" and "--dsp" given alone. With both --dsp and --arm the run probably goes through FleetRun::prepare. That code opens each device's trace without checking it against any firmware, so the trace would empty the ARM image. I'm moving the comparison into a shared overwritesInput, which checks one output against a list of named inputs. FleetRun then checks its report and every trace from tracePath against the fleet file and each firmware in firmware_. I'm doing this instead of adding a second copy of the equivalent call, so both runs refuse with the same wording.

In the test I replace the option loop with three argument sets: ARM alone, DSP alone, and samples().dspHex with the image as --arm. They are appended after "--tcp 127.0.0.1 --trace". The four names, plain, "./", symlink and hard link, must each still give status 2, the firmware-file message and an unchanged image. equivalent reports false with an error code when a file doesn't exist, so a fresh trace name is not refused.